A note dying away in its release is still reported as troubled (a new sound) when its period only starts to fray after it has already fallen some way, so the troubled stretch begins less than the fall margin above its quietest hop. That fall should count from the clear hops before it, so these fading notes are ignored.

TroubledSince walks back over the hops from the given index. It counts clear hops until it has kClearHops of them, and remembers the earliest troubled hop and the quietest level. It dismisses the run as a release only when earliest->levelDb exceeds quietestDb + kFallDb. Some notes keep a clean period through the first few decibels of their fall and fray only lower down. Then the earliest troubled hop already sits within kFallDb of the quietest, and the run reads as new sound even though the note as a whole has fallen well over 8 dB.

I'll track clearDb, the loudest level among the clear hops met in the walk, and compare the larger of it and the earliest troubled level against quietestDb + kFallDb. The other exits (no troubled hop, too few clear hops, too near the noise) stay the same. The kFallDb comment has to say this too. In the test, a note holds -10 dB, falls to -16 while still clear, frays from -20 and bottoms at -27. That gives only 7 dB from the first troubled hop but far more from the clear hops, so it must return -1.